The test helper that launches quillora-fetch as a child process always runs it in the caller's current folder. Tests that need the tool to resolve relative paths, or to write files into a particular scratch folder, have no way to ask for that. The helper should be able to start the child in a chosen folder while existing callers keep working unchanged.

Right now RunQuilloraFetch puts the binary path from QUILLORA_BIN_DIR in front of the arguments. The child unsets HTTP_PROXY, sends standard output and error to the two given paths, and calls execv, ending with _exit(127) if execv fails. The child inherits the parent's working directory, and the parent's folder is the only one available. I'll add a trailing cwd parameter that defaults to an empty string, so current call sites compile as they are and behave as before. The child changes into that folder only when cwd is non-empty.

I do the chdir after the dup2 calls, so a relative outPath or errPath still resolves against the parent's folder. If chdir fails, the child exits with 126 instead of going on in the wrong folder. That keeps it apart from 127, which means exec failed. The header comment needs updating to describe the new parameter. A test should check that a relative argument resolves inside cwd, that the output files still land where the caller asked, and that a missing folder gives exit status 126.